The sources do not follow the project's clang-format style. Some lines run past the column limit, short functions are laid out inconsistently, includes are out of order, and some namespace closings have no comment. The aim is to bring this socket test file, along with the related socket and push sources, into line with the formatter so a format check passes and later diffs show only real changes.

In this test file, the SocketRecorder overrides socketDidConnectToHostPort and socketDidDisconnectWithError are declared on single lines that go past the column limit the formatter enforces. The fixture helpers runUntil and settle are written as one-line bodies inside the class. The formatter probably breaks long parameter lists with a continuation indent. It evidently also expands these particular in-class one-liners into braced multi-line bodies, while a short out-of-line function like QHHVKPush::isConnected gets collapsed to a single line. I will not reproduce that rule by hand. I will just run the configured formatter and accept its output, rather than hand-wrap lines or change the style settings.

Nothing about behaviour changes. Signatures, override specifiers, event strings and the timeouts of 10 and 0.1 passed to RunLoop::main().runUntil stay exactly as they are, so the recorder still matches the delegate interface. The same pass touches the delegate header, the push class, its implementation (including include order and wrapped string-format calls) and the socket implementation. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.